When many cameras are added to the overview list, or the list is narrow, the thumbnail width computed in addOverviewWidget goes negative. Qt then prints a size warning that includes the widget's name. This happens for every thumbnail each time one is added. With thousands of cameras and long names, these warnings have filled the disk. Thumbnail and list sizes should never be negative and never exceed what a Qt widget can hold, however many cameras there are and however wide the list is. Adding cameras should produce no size warnings at all.

addOverviewWidget takes width() and the current count n. For up to five existing thumbnails it uses (width − 22) / 6. From the seventh thumbnail on it uses (width − 2n − 10) / (n + 1). The height is (b / 16) * 9 + 25, and the list's fixed height is (b / 16) * 9 + 40. Every existing thumbnail and the new one get setFixedSize(b, h). Nothing bounds b. In a 20 px list the eleventh thumbnail still rounds to 0, but the twelfth gives −1. With thousands of cameras the value goes well below zero, so Qt complains once per widget per addition. All of this is done in int, so 2 * n and n + 1 can also overflow when the count is extreme.

I will move the formula into a static function that takes the width and the existing count. That makes it testable without building widgets and lets the header describe its contract. The function computes in qint64 and bounds each result to the range 0 to QWIDGETSIZE_MAX. Applying only qMax(0, …) on ints would fix the negative case but leave the overflow, and it would not catch a width beyond what a widget can hold. A negative count is treated as 0. The list's fixed height goes through the same bound. When b is 0 the thumbnails are 0×25 and the list is 40 high. I keep the behaviour that sizes are not recomputed on later resizes.

The tests should pin down the formula at its edges with exact sizes. The seventh thumbnail in 1000 px is 139×97. The narrow eleventh and twelfth both come out 0×25. Other cases are 2,000 cameras, a list with zero width, a count at INT_MAX, and a width of INT_MAX. A second test installs a message handler and adds 30 cameras with long names to a 20 px list. It should count no size warnings and check that the last thumbnail is 0×25 and the list is 40 high.